The large-picture benchmark is unfair to our loader and fragile. Each run of our side happens in a fresh process, so its time includes the one-off costs a running program has already paid when it previews a big file: loading Qt's decoder plugin and starting the drawing process. And when the loader refuses a picture as too large, the child exits through an error instead of reporting. I want the timing to reflect a warmed-up program, and a refused picture to show up as a clear table line.

Today childMain, given "--ours", calls loadPictureFile on the big file directly inside report, and main measures that child against a floor such as djpeg at 1/8 scale. Whatever happens first in that process lands in the measured time. Qt's image decoders are plugins loaded on first use, and the drawing process is started then too, so the ratio against the floor is inflated by work a user who has already looked at other pictures never waits for. Separately, loadPictureFile can throw HostError when it refuses a picture, and nothing in the lambda catches it. The limits have also been tightened elsewhere, so some benchmark sizes may now be refused.

I will make main write a small picture of the same kind, 64 by 48 with photoLike, into the same directory next to the big one, and pass its path as a fourth argument. The child loads it and discards the result before calling report, so plugin loading and process startup are paid outside the timed part. I warm up with the same kind rather than a generic image so that the matching plugin is what gets loaded. Inside report, I catch HostError and return false to mean refused, the same as a null image.

Probably report turns false into a negative ms. In that case main should not print a ratio built from it. It prints a line naming the kind, the megapixels and the floor time, says the picture was refused as too large to preview, and moves on. Because within is computed before that check and requires ours.ms >= 0, a refusal still counts against the bound, which is what I want. A check should confirm that a refused size gives that line rather than an abort, and that the small warm-up file does not end up counted in the timing.